The server list screen builds one widget per server inside a scroll area. Each row is a button with its own layout, labels, icon and arrow. The server picker sheet does the same and rebuilds that whole widget tree for every loaded result. With long server lists this is heavy: it costs many widgets, a slow rebuild, and a lot of layout work. The rows should be drawn by a single list view backed by a model. The screen should still look as it does now, keep the blank tail space at the bottom, and open the chosen server when a row is clicked.

Today the fragment creates a QScrollArea with a white stylesheet and an inner QWidget holding a QVBoxLayout. For every entry in `_state->servers` it builds a ServerItemRow button and wires its `clicked` to `choose(item)`. It keeps the rows in `_rows`, then adds a fixed-height `tailEntry` widget of `ScreenUtil::h(170)` and a stretch. ServerItemRow is being turned into an item delegate that paints the title, message, icon and arrow itself. So the per-row widgets go away here and in the picker sheet, and both screens move to a shared model and view.

In this fragment I still build the row `Fields` from each ServerItem the same way: name, server message and light icon, with empty strings when a value is missing. The difference is that I collect them into a list, reserved to the server count, and hand that list to a ServerListModel. A ServerRowsView takes a top margin and a tail height. Here that is 0 and `h(170)`, matching the old tail widget. The sheet passes `h(40)` for its old top margin. I give the view the object name `serverRows`, which the sheet's old list carried. Clicks now come through one `rowChosen(int)` signal instead of a lambda per row capturing the item. I map the row index back into `_state->servers` and guard `row < size()` in case the view reports an index past the list. I could have kept the scroll area and simply painted the rows inside one widget, but a model and view gives the sheet's reload a cheap `setRows` and keeps geometry queries in one place.

The `_scroll`, `_rows` and `_tail` members need to go from the header and be replaced by `_model` and `_view`. `rebuild()` and anything else that touched them still need a look. The tests probably need rewriting around the view: clicking a row's centre and clicking its arrow should both choose that server, the titles should be read from the view, and the waits should hold until the icons have finished loading. The rows area of the window should also be compared pixel for pixel against the pictures taken when the rows were widgets.